When an index start can't be pinned to one frame, the report always says that no frame read pins it and that a CUE sheet takes the first. It doesn't say when damaged frames inside that range are the reason. The finding should tell a reader whether damage is what hides the boundary, so they know to reread the disc rather than accept the range.

Today layout_findings walks the unreadable tracks, the unreadable pauses and the uncertain boundaries, and emits each stretch the same way: index, first_lba, last_lba. Nothing records whether the frames in that stretch were damaged. So the wording for uncertain_boundary can only say that no frame pins the start. The analysis already keeps a frame_tally (tally_) with damaged_in(first, last). I pass that tally through to layout_findings, and for uncertain boundaries only I add a "damaged" count. I compare the list pointer to &layout.uncertain_boundaries rather than the kind string. That keeps the other two kinds' values unchanged.

The declaration and the raw_report call site change with it. The wording branches on damaged > 0 to say that damage hides where the index begins. Otherwise it keeps the "CUE sheet takes the first" note. A clean but jittery drive that never returns a frame's Q should still give uncertain_boundary with zero damage. The jittering test now expects it, with index00 at 4499 and latest_lba 4500. A test should also cover a damaged stretch choosing the damage wording.